The engine is moving from per-sample processing to block processing, so the mix/output stage runs once per frame inside tight loops. Today it recomputes the dry weight from the wet share on every sample. That work is redundant, and it should go without changing the output.

MixOutputStage stores wetShare, derived from the mix percentage, and gain, derived from the output dB. Every call to apply computes dry * (1.0 - wetShare) + wet * wetShare, scales it by gain and passes it through guardSample. The subtraction depends only on constructor arguments, yet it runs once per sample. With the engine now walking whole chunks through processBlock and the effects' block paths, apply is probably hot in those loops.

I'll add a dryShare member and initialise it in the constructor as 1.0 - wetShare. That is well defined because wetShare is declared first, so it is initialised first; the declaration order has to stay that way. apply then only multiplies. The arithmetic is the same double expression, just hoisted, so results should match bit for bit. A test should check apply at 0%, 50% and 100% mix and a nonzero dB gain, and confirm that NaN and Inf inputs are still caught by guardSample.